Every desktop-driven GUI test carries its own copy of the same boilerplate: a file-level pointer to the desktop lab, an initTestCase that skips or fails when no desktop is up and then waits for the window manager, and a main() that starts the lab before QApplication. Several also repeat the window-activation steps. The copies can drift apart. I want this setup written once and shared by every such test, with the same behaviour as today.

In the report-picker test and its siblings (desktop stacking, input, enter), main() builds a DesktopLab and starts it. If the lab is not ready, main() sets QT_QPA_PLATFORM to offscreen; either way it then stores the lab in a global g_lab before creating QApplication. initTestCase reads g_lab to decide between QFAIL, when DesktopLab::required(), and QSKIP. It then waits up to 20000 ms for windowManagerRunning(). The desktop files also activate the main window with xdotool windowactivate --sync and then qWaitForWindowActive. All of this is copied text. I will move it into DesktopLab.h: a DESKTOP_TEST_MAIN(TestObject) macro for main, and a REQUIRE_DESKTOP() macro for the initTestCase check.

A macro is needed because QFAIL and QSKIP must return from the test slot itself. A helper function cannot do that. In place of the per-file global, start() records the lab in a static that current() returns, and the destructor clears it. REQUIRE_DESKTOP also has to cope with no lab having been started, and it reports "no desktop" in that case. A shared activate(QWidget*) helper uses window() so that a child widget still resolves to its top-level window. The enter test keeps registerWindows after the check. The order matters: the lab must start before QApplication so that it picks the right platform. Behaviour should not change, so a test needs to confirm that a missing desktop still skips and that the required mode still fails.